The frame-writing tools always draw at the player's default quality, with no way to pick another one from the command line. When checking how a movie looks at low or best quality, or comparing against the host control, I want to choose the quality on the command line. A name the player doesn't know should be rejected.

Today the render options hold the movie, the frames, the output directory, the scale and the transparent flag, and nothing about quality. The player now carries a RenderQuality that starts at High and that scripts may change. The host control takes a Quality2 string. Both tools should therefore be able to set it from one shared option. I'll add a Quality string, defaulting to "high", and a --quality option taking low, medium, high or best. A string suits both callers. The host tool passes it to Quality2 as is, and the native tool maps it through QualityNamed, falling back to High. The usage line and the header comment need the new option too.

ParseRenderOptions returns false for anything it cannot follow, so an unknown quality name should fail there too. Otherwise it would pass unnoticed: the host's SetQuality ignores names it doesn't know. Like the other options, --quality at the end of the command line with no value falls through to the error branch. A test should check that each of the four names is accepted, that the default is "high", and that an unknown name or a missing value is rejected.